The chrome page tests run the UI in a WebKit view under Xvfb, and on a loaded machine the view's web process sometimes crashes inside the software GL rasterizer. When that happens, the script that was waiting reports a confusing error or a timeout. Every later script and every later test in the suite then fails against a dead view. I want the crash itself avoided where possible. When the web process does end, I want one clear failure naming why, the current test stopped there, and the next test starting on a fresh page. The run should stay readable and recover.

Today `run_until` sets a GLib timeout with `set_flag` and spins the main context until the predicate holds or the flag flips. It removes the timer by hand only when the loop ends without expiring. `eval` sends the script and waits 5 s. On a timeout it calls ADD_FAILURE and returns null. A script error is also reported and yields null. Nothing watches the view's `web-process-terminated` signal. So when the process crashes, the calls in flight fail with something like "Unsupported result type" and look like ordinary script errors. Every later `js()` then times out or errors as well, and `TearDown` piles on more failures by evaluating `window.__csp` and `window.__errors` against a dead view.

The crash comes from Mesa's swrast under Xvfb. Its bookkeeping of resources shared between GL contexts races when WebKit's painting threads and the compositor thread both use it. Setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING` before `gtk_init` leaves the compositor as the only GL user. I pass FALSE to `g_setenv` so a value already in the environment wins, and the web process inherits the setting.

A process can still die, so I record why. `on_terminated` stores a description from the termination reason in `ended_`, keeping only the first one. `eval` then checks `ended_` before it sends anything and again after waiting. Ordering matters here. A crash fails the pending evaluation before the terminated handler runs, but both happen in the same dispatch, so by the time `run_until` returns, `ended_` separates a crash from a real script error. For a script that simply never answers, I set `ended_` to a "stopped answering" text and call `webkit_web_view_terminate_web_process`. The signal then finds `ended_` already set and keeps my text. I end the process rather than just failing because the next load then gets a clean one.

When the process is gone I throw an exception, `ViewGone`, instead of returning null. GoogleTest turns it into a single failure and the test stops there, rather than every line of the test adding its own error. The late answer to an abandoned call lands in that call's own shared `EvalResult`, which nothing reads any more. Throwing out of `run_until` also means its timer must be removed on unwinding, not only on normal exit. A small RAII `Deadline` does that, and `run_until` uses it too.

Some ends are never reported by a throw, for example when the process dies while a test only pumps. `TearDown` takes those once through an end_reported_ flag and adds a failure. It then skips the page checks when the view is dead. While I am in `TearDown`, I also check that the page has not navigated its own view away from the chrome URI, which I pull into a constant. `SetUp` reloads when the last process ended, and `load` clears `ended_` and the flag. The fixed pumps in the screenshot tests also get replaced by a `settle` that waits for finite animations and two animation frames.

A test should terminate the process after a render and expect `ViewGone` from the next script. It should then expect nothing left to report, since the throw already reported it. After `load()` it should find `web_process_end()` empty, the page functions defined again, and no tabs drawn.